Two new ways for saving a file to fail now exist. Another run of this program can hold the file too long, or the file's owner, permissions or attributes cannot be kept. The user-facing messages do not tell these cases apart. A save that fails for either reason gets the generic "could not write" wording, or the generic load-failure wording if it happens before reading. The user then cannot tell whether to wait and retry or to fix the file's ownership or attributes. Each case needs its own clear Russian message, and it must read the same whether the file was refused before reading or failed while saving.

Today `fileResultMessage` has two paths for a file that was loaded but not saved. `ChangedMeanwhile` gets a dedicated message, and everything else falls through to "не удалось записать (%2)" with the failure's message. `refusalReason` handles files that were never read. It knows `NotRegularFile`, `NotWritable` and a few others, and sends the rest to `loadFailureReason`. `FailureKind` now gains `Busy` and `MetadataNotKept`, and the reworked replacement code can probably raise those, and `CannotWrite`, both while checking the target before reading and after writing. Under the current code, a refusal of kind `CannotWrite` before reading would get load-failure wording, which is misleading.

I'll gather all save-failure wording in one place, `saveFailureReason(name, failure)`. It covers `ChangedMeanwhile`, `Busy`, `MetadataNotKept`, and a default "could not write" that keeps the system reason. `fileResultMessage` then calls it for every unsuccessful loaded result. `refusalReason` sends `CannotWrite`, `Busy` and `MetadataNotKept` to it as well. That keeps one wording per cause on both paths instead of copying strings into two switches. `ChangedMeanwhile` stays out of `refusalReason`'s delegation: its text speaks of the file changing "пока шла обработка", which does not fit a refusal before reading. The `Busy` message reports the wait in seconds, computed as `fileLockWaitMilliseconds / 1000.0`, so it can show a fraction. The `MetadataNotKept` message includes `failure.message`, because only the system's reason says which of owner, mode or attribute failed.

Tests should cover each kind on both paths. A busy file refused before reading and one busy after writing should produce identical text. `MetadataNotKept` should keep its detail. Plain `CannotWrite` on refusal should now use the save wording. The test helper's kind-name table must also gain "Busy" and "MetadataNotKept" in enum order.